When an external subtitle file yields no line for the open medium, the failure is raised each time the settings are pushed to the player, and the file is read again every time. The failure should be reported when the user chooses the file, not on every push.

Today setSubtitle selects the audio track, then either an embedded stream, the captions, or the external file. For the external file it calls codecOpenSubtitleFile unconditionally, and on failure while playing or paused it emits emitSubtitleFileFailure. QMediaSettingManager::pushAll calls setSubtitle along with the other settings. So each push re-reads a file that already failed and signals the failure again.

I'll remember the failed path in the player object and give setSubtitle an "again" argument, with default false. On a repeat push from pushAll, the failed file is skipped. A direct selection still always tries the file and reports on failure. Keeping the state in the player rather than in the manager fits, because openMedium is where it must be cleared: a new medium may hold lines from the same file. A successful open also clears it. Embedded streams and captions keep being pushed as before. pushAll calls the player directly with again set to true. Tests should pin down four cases. A failed file pushed again gives no second signal and no second read. Choosing it again explicitly does report. A different file is tried. After opening a new medium, the same file is tried again.